The demo data's intake interviews (the KRASSES assessment rows made for the demo booking) do not match their booking. The agency, religion, age, race and sex are fixed literals. Height, eyes, hair, place of birth, SID, address, phone, date of birth and weight are left empty, whatever the booking's KARROW row holds. An interview made through the assessment records' Add copies the person from the booking, with the date of birth lacking its time, and uses the primary agency. The demo interviews should look like that, so the demo reflects real records and a consistency check against the booking finds no mismatches.

Today generateRecordTabsDemoData takes only the jail file. When the booking has no KRASSES rows, it inserts two interviews with INSERT ... VALUES. The only values taken from the booking are BOOKNO, the person's ECSOID and the three name parts from the selected row (b[3], b[4], b[5]). Everything else describing the person is typed in: AGENCY is the literal 'Ashby County Sheriff''s Office', RELEGION is 'NONE', AGE is 34, RACE is 'W' and SEX is 'M'. HEIGHT, EYES, HAIR, PLACEOFBIRTH, SID, INMATE_ADDRESS, INMATE_PHONENO, DOB and WEIGHT are never set. So the interviews contradict the booking whenever the booking's own values differ from those guesses, and they lack fields the real Add would have filled.

The fix is to build each interview from the booking row itself, as the Add does. Rather than reading more columns into the row variable and quoting them one by one, I'll switch to INSERT INTO KRASSES (...) SELECT ... FROM KARROW WHERE BOOKNO = book. The person's columns then come straight across, with no risk of quoting or type mistakes. Several columns are named differently in the two tables, so the select list has to map them explicitly: RELIGION into RELEGION, PHYSICALADDRESS into INMATE_ADDRESS, and PHONENO into INMATE_PHONENO. The date of birth is copied without its time, using a CASE that keeps NULL as NULL and otherwise writes date(DOB) followed by ' 00:00:00'. Without the CASE, the concatenation on a NULL DOB would still give NULL, but the CASE makes that intent plain. The interview-specific answers stay literals inside the select: cell, assessment date and time, marital and schooling flags, occupation and interviewer. The two inserts share everything except their extra answer columns and time, so a small lambda taking the columns, the answers and the time keeps them from drifting apart.

The agency is the one value not on the booking. The Add uses the primary agency, so the function needs the configuration file as well. I'll add a SqliteFile &cfg parameter and read ORG from CFGAGNCY where "PRIMARY" = 1. PRIMARY is a keyword and needs the quotes. If several agencies are marked primary, ORDER BY ORG LIMIT 1 makes the choice deterministic. If none is, the agency is written as NULL rather than some invented name.

Every caller of generateRecordTabsDemoData has to pass the cfg file now. I still need to find those call sites and make sure a cfg SqliteFile is open at that point. The counter reset, the earlier inserts and the later jurisdiction and status update keep working as they do.

The demo-data test should gain a broken-case row that joins KRASSES to the booking and counts interviews that differ from it. It should cover ECSOID, the names, sex, race, age, weight, height, eyes, hair, address against PHYSICALADDRESS and phone against PHONENO, with nulls folded so two empties match. For DOB, a null on one side only counts as a mismatch, and otherwise the interview's DOB must equal the booking's date cast back to a datetime. That pins the "date without its time" rule. The check probably runs against Karrow_KRHisto_View rather than KARROW directly. I should confirm that view exposes the same person columns the generator reads, or the test and the generator could disagree.

Two edge cases remain. A booking with a NULL DOB must yield a NULL interview DOB, not a bare time string. A configuration with no primary agency must still produce the interviews, with AGENCY left NULL.